When a profile's last line ends in a bare "\r" with no "\n", reads and writes disagree about that line. "[\r" reads as a section named "\r" until a write closes the line. After that it reads as "[", and the value just written can no longer be read back. A written value must always read back, and the existing text must stay unchanged.

Today the line reader trims a trailing '\r' only when the line ends in '\n'. A final line with no '\n' keeps its '\r', so "x=1\r" yields the value "1\r" and "[\r" names a section "\r". Once ProfileTextWithValue appends an eol after that line, the same bytes become a normal CRLF line and change meaning. That is the bug fuzzing found. I want the reader to trim a trailing '\r' on the unterminated last line too, so its meaning is the same before and after a write.

That breaks the writer's test for an unterminated last line. It checks after.next == after.end, which no longer holds once end is pulled back past the '\r'. I'll test the content itself instead: after.next is at content.size() and content does not end in '\n'. A found section with a last entry implies the content is non-empty, so calling back() is fine. The path that writes a new section onto "x=1\r" probably needs a look too.

Tests should cover the fuzz cases: the value reads back, and the old text is kept as a prefix. They should also check that "[S]\nx=1\r" reads x as "1".